The crash handler only gives an alternate signal stack to the thread that installs it. A stack overflow on any other thread, including the library's own worker threads, leaves no stack to run the handler on, so the process dies with no trace. A crashing process can also hang for good: a response that never returns, a lock that is never released, or a fault inside the fault path itself. Every library thread should be covered against overflow. Host programs need a call named `CrashHandlerPrepareThread` to cover their own threads. A crash should always end the process, by the signal that started it.

Right now `installCrashHandler` calls `_useAlternateStack`. That maps one global block, `g_alternateStack`, and installs it with sigaltstack only on the calling thread. It keeps `previousStack` and `ownStack` on the handler object so that `removeCrashHandler` can put the earlier stack back. Every other thread has whatever alternate stack it already had, often none. An overflow there means the kernel cannot deliver SIGSEGV to our handler. The memory also has no guard below it, so a handler that overruns the stack writes silently into whatever lies next to it. Sharing one block between threads could never have worked, because two threads faulting at once would use the same memory.

The fix is for each thread to own its stack. I'll put a thread_local object in charge of it: on first use it maps a guard page plus the stack, makes the guard PROT_NONE, and installs the stack, remembering the earlier one. Its destructor runs at thread exit. There it puts the earlier stack back, but only if ours is still current, and then unmaps. If the thread is running on the stack (SS_ONSTACK), or putting the old one back fails, it leaks the memory rather than freeing something in use. If the thread already has an enabled stack of at least `alternateStackSize`, say from a sanitizer, nothing is done. A second prepare is a no-op once memory exists. The library's threads get this by starting through a trampoline: `NativeThread::create` needs to go through the new create function, which allocates the entry and argument with nothrow, prepares the thread, then calls the real entry. `installCrashHandler` prepares its own thread the same way. `removeCrashHandler` no longer touches stacks, since they now belong to threads and not to the handler. The header members and private methods for the old stack go away.

For the hangs, I record the first signal in `g_faultSignal` and arm a SIGALRM watchdog before any response runs. Its handler ends the process by that recorded signal, falling back to SIGABRT if none was recorded. I also unblock SIGALRM on the faulting thread, in case the host blocks it everywhere. Ending "by the signal" means: set SIG_DFL, unblock that one signal, raise it, and `_exit(128 + n)` if the raise somehow returns. The watchdog stays armed after the handler restores the earlier disposition and re-raises. If that earlier disposition returns into a fault that recurs forever, the alarm still fires.

A fault on the owning thread while it is already inside the fault path used to restore the earlier disposition and re-raise, handing the signal to a previous owner. That could loop or hide the first cause. It now ends the process at once by the first signal. Other threads still wait on the futex, as before.

Edge cases to keep in mind: the alarm may be delivered to a thread blocked behind the owner. That is fine, because the whole process goes. `alarm` replaces any alarm the host had set, which is acceptable during a crash. The guard size comes from sysconf page size. On a failed mprotect or sigaltstack the whole mapping is freed and prepare returns false.

Tests should pin down three things. A library Thread's worker sees an enabled alternate stack of useful size. A raw thread that calls prepare twice gets the same stack both times, and after the thread is joined that stack's memory is unmapped, so msync on it fails with ENOMEM. A thread that already has a large enough stack keeps it. Fault-path tests should probably also check that a hanging response ends within the watchdog time and that a faulting response ends by the original signal; those still need writing.